While a tolerance band is shown, every excursion is listed on its own tab, "Abweichungen", in the page's tab control. To read that list you have to leave the chart or the value list, and you can no longer watch the curve the excursion belongs to. Users want the excursion list to stay in sight together with whatever tab is open. It should sit under the tabs, take only a few rows of height, and appear and disappear just as the tab does today, depending on whether a band is shown. Double-clicking a row should still jump to that spot in the chart.

Today BuildAlarmViews creates a plain QWidget, tabExcursions, holding a QTableWidget with four columns: channel, start, end and largest deviation. It adds this widget to pctrlMain as the "Abweichungen" tab and hides that tab at once. UpdateExcursions then switches the tab's visibility with setTabVisible, based on whether FWatcher exists. The problem is the design, not a bug. Because the list is a tab, it takes the place of the chart and the value list. Double-click goes to ShowExcursionInChart, which has to leave the list behind to show the chart. So the user can never see the list and the curve together.

I'll take the list out of the tab control and make it a panel below it. The frame's own layout already holds pctrlMain and StatusBar. The simplest placement is to get that layout as a QBoxLayout and insert the panel just before the status bar, using indexOf(StatusBar). This assumes the frame's top-level layout is a box layout with StatusBar directly in it. I should check that in the frame setup, because a failed qobject_cast would give a null pointer here. Another option would be a QSplitter around pctrlMain. That would mean restructuring the page and saving splitter state, which is more than a short list needs. A dock widget does not fit a frame that is not a main window.

A tab has a title, but a panel needs its own. I'll put a short label, "Abweichungen vom Toleranzband:", above the table. The panel must not push the chart out of the way, so I'll fix the table's height at about six font-heights plus a little for the header and frame. I'll also size the rows to the font height plus a few pixels, so more rows fit in that space. Tight margins and spacing keep the panel compact. At the new width the column widths can be a bit larger, so the channel and end columns get more room. The last column still stretches. The panel starts hidden and UpdateExcursions calls setVisible on FWatcher != nullptr. The logic stays the same, only the thing being toggled changes. I'll rename the member to pnlExcursions in the header so the name no longer suggests a tab, and update the file's opening comment to match.

Edge cases: while no band is shown, the panel must stay hidden and take no space. The hide/show call takes care of that, and a hidden child takes no space in a box layout. ShowExcursionInChart keeps its bounds check on the index against FWatcher->Excursions().size(). Now, though, the chart may already be the open tab when the user double-clicks, which is exactly the improvement. I'll also pull that early return onto one line, and rewrap the lblAlarm style sheet call. Both are formatting only.

The test helper listShown currently asks pctrlMain whether the tab holding the table's parent is visible. That no longer applies. It should instead check that the table's parent widget, the panel, is not hidden. It has to use isHidden and not isVisible, because the test page may never be shown on screen, and isVisible would then report false even when the panel is switched on. The existing alarm test should still find the excursion rows, cell by cell, and still match FindExcursions for the reference band. It should also check that the list appears when a band is set and goes away again when the band is removed.

It's worth adding a check that pctrlMain no longer has an "Abweichungen" tab. That would catch anything else that still looks the list up by tab index or adds the tab a second time.